This output code has its own printf-style Format helper, and the project keeps another one somewhere else. Two copies of the same varargs formatting logic can drift apart in behaviour and warnings. Console printing should keep offering Format, with a single project-wide implementation behind it.

Right now this file defines Format itself. It measures the output with vsnprintf on a null buffer, then formats again from a va_copy into a std::vector<char> and copies that into a std::string. A length of zero or less gives back an empty string. The header declares it with a gnu_printf format attribute. The project also has a formatter in common/text/Format.h, so this is duplicate code. My plan is to drop the local definition, along with the cstdarg and vector includes it alone needs, and have the header pull in the shared one with a using-declaration for text::Format. Wrapping the shared function would only add another layer.

Existing callers should keep compiling unchanged. I still need to check two things: that text::Format is declared with the same printf-format attribute, so argument checking on callers is kept, and that it handles an empty result and a negative vsnprintf return the same way as the local copy. A test should pin down normal formatting, the empty-format case, and output longer than any small internal buffer.